A file opened again should open where its view was left, in this run or a later one. Some users will not want places kept from run to run, and today vdr.conf has no way to say so. I want a setting in vdr.conf that turns the keeping of places off or back on. It should be on by default. A wrong value should be reported the way other bad settings are.

Today takeConfigSetting knows only read-limit and stream-memory. Any other name falls through to unknownSetting. I am adding "places", which takes "on" or "off" compared with sameName, so case does not matter. Any other value returns the message "\"places\" is on or off". The line reader probably reports that as a notice and ignores the line, so the earlier value stays in force. I am testing the name before the limit and stream-memory parsing, because that code expects a size, not on/off. The value is a plain bool, not an atomic. That is probably fine if only start-up and tests set it and places are read afterwards, but whoever reads placesSetting should be checked. resetConfig has to restore it to true so tests do not leak state into each other.

The header comment has to list the new setting and declare placesSetting. The places code, and probably the --no-places option, still has to consult placesSetting. Tests should cover "off", mixed case like "Places=OFF", a later line overriding an earlier one, and a bad value that leaves the default on and gives the expected notice.